Our combo boxes fail in two ways on the 1920 x 1080 panel. When a list is opened with a small font, its rows are only about as tall as the text, even where a screen asks for 40, 50 or 81-pixel rows. Qt's own plain combo boxes, such as those in file dialogs, behave the same way. On the narrow side panel, long entries like "OK图片记录" or "Left product check" are shrunk below the kit's text size so they fit. I want list rows at least the kit's row height, or the styled height where one is given. Long entries should stay at the kit size and break across lines that fit. Tests should hold both in place.

Today the combo box tests only check what the font and style helpers produce: the expected style sheet text, compared string for string. Nothing opens a list and measures what it draws. A style rule can ask for 81-pixel items while the popup still lays its rows out from the font, and the current tests would pass anyway. I want a test that calls showPopup, lets events run, reads each row's visualRect from the view, keeps the lowest height and hides the popup again. That measures what a user sees, not what we asked for.

The cases come from the screens. Fonts of 11 and 20 pixels with no style must still reach the kit's smallest row height, because on its own an 11-pixel font gives rows of about 20 pixels. Styled heights of 40 (statistics and chart screens), 50 and 81 (the editor's side panel) must be reached. I also add a 48-pixel unstyled case. There the row must follow the text, so I check that unstyled rows are at least as tall as QFontMetrics(font).height() as well as the floor. Each case gets its own parent widget and a SCOPED_TRACE so a failure names its size and style. The items mix Chinese and digits the way camera lists do.

Qt's own QComboBox matters too, because file dialogs contain them and the screen-wide check now expects every combo box to show its rows at kit sizes. A plain box draws its list like a menu, with rows at its font's height. The test first asserts the rows are below 56, so it proves the starting point rather than passing by luck. It then applies the row-height helper to that plain box and expects at least 56. That helper has to work on any QComboBox, not just our ComboBox subclass, since the panel now uses it with its own style sheet instead of setComboStyle.

For the panel, the current fix shrinks every entry's font, via fittingPixelSize, down to as little as 11 pixels until the widest entry fits beside the arrow. That breaks the rule that text stays at the kit's sizes, and one long English entry makes the whole list smaller. I would rather keep the kit size and wrap the entry. The room beside the arrow works out to 74 pixels (100 less an 18-pixel arrow, 4 of padding and 4 of frame), which is why most wrap cases use 74. Chinese has no spaces, so breaks must fall between characters. English should break between words.

The wrap test pins down several things. "模板" and "实时画面" stay on one line. "OK图片记录", "NG图片记录", "左成品检测", "Live picture" and "All cameras" take two lines. "Left product check" takes more than one. "Recent NG" at 200 pixels is untouched. Every line must measure no wider than the room by horizontalAdvance and carry no leading or trailing spaces. Removing newlines and spaces from the result must give back the original text less its spaces, so nothing is lost or reordered.

One edge case needs a decision: a word wider than the room. Splitting "Configuration" mid-word would read badly, so it stays whole on a line of its own, and "a Configuration" at 40 pixels becomes "a" then "Configuration". That one line may overflow, and I accept that. The test file needs the new header for the wrapping helper, plus QAbstractItemView and QFontMetrics.